At shutdown the print manager is destroyed only after the application's database drivers are gone, so its teardown can hit missing drivers. It should be torn down while they still exist. A test file also carries a dead MySQL-counting helper that should go.

Today `instalarImpressao` creates `GerenciadorImpressao` as a child of `QCoreApplication::instance()`, so it dies with the application object. By then the database drivers are probably already gone, and anything the manager closes on the way out may fail. Registering a post routine with `qAddPostRoutine` that deletes it, and creating it with no parent, runs that delete earlier, while the drivers are still there, as the updated comment says. The `QPointer` stays, so `mgrPrinters` still checks that the manager exists before calling it.

In the test file, `questions()` lazily opens a named "bench" QMYSQL connection and reads the global "Questions" status. Nothing in this file calls it anymore, and since it sits in an anonymous namespace it is dead code, probably drawing an unused-function warning. I delete it rather than keep it for later. `portaMuda` and the other helpers stay. A shutdown test should check that the manager is deleted cleanly, without database driver errors on exit.